The wyrdan plugin utilities should build on Windows toolchains as well as gcc and clang on Unix. The `noinline`/`cold` hints on the rare critical-section slow paths currently use a spelling that only GNU-style compilers accept. Other compilers should ignore those hints, not fail on them.

`CriticalSection::assignReaderCounter`, `throwIfHeldByThisThread` and `waitForChange` are marked `__attribute__((noinline, cold))`. That keeps the slow paths out of the lock's fast path on gcc and clang. But a compiler that does not know GNU `__attribute__` syntax rejects it outright. I could wrap each use in a macro, but the standard attribute form does the job more simply. `[[gnu::noinline, gnu::cold]]` means the same to gcc and clang. Other compilers should ignore an attribute from a namespace they don't know, though possibly with a warning, and I need to check whether any build treats that warning as an error. Placing it before the return type of an out-of-line member definition applies it to the function, as before.

The same spelling is needed everywhere this shows up: `Delivery::spill` and `deliverToEach`, and probably a search for any remaining `__attribute__` uses. There is no runtime behaviour to test. The check is that the code builds on every target toolchain, and that on gcc and clang these functions still come out out of line.